The main window's File menu works only for Exit. New, Open, Save, Save As and Delete do nothing. At start-up the last-used input file is not actually read back in, and the program's file types are never registered with the desktop. Users need to create, open, save and delete response files from the menu. On a first run, double-clicking an input file should launch the program.

Right now the window header only carries the settings helpers: existence tests, startup check, editor launcher. The constructor wires just "mnuFileExit" to end_.EndProgram(). In Form_Load, the step after findLastInputFile clears a FileName starting with "ex" and calls PutAnswers, but nothing reads LoadPath_. I'm giving the window the file modules as members: a channel, a reader, a writer, the command object and the association. I'm adding a public fileCommands() accessor and three private helpers, readLastInputFile, registerFileTypes and connectFileMenu. Member order matters because the constructor passes channel_, reader_ and writer_ into commands_, so they must be declared before it. association_ comes last.

Open, Save and Save As reset state_.SaveFailed after the command runs, and Open also calls MarkMissingAnswers. Example files are still skipped at start, and a missing file leaves the default answers. Registration runs only when RunCount < 2. Tests should pin down that a cancelled dialog ends the routine quietly, that answering Yes to "Save current data?" saves before a new file or an open, and that example files never reload at start.